The lyric command column in the music list uses fixed Windows colours: purple or navy when a song has lyrics, red or magenta when it does not. On a dark skin, or against some selection highlight colours, that text is hard or impossible to read. The colours should keep their meaning and hue, and they should stay readable on the list's background and on the selection highlight, whatever palette is active. On a dark background they should become lighter, on a light background darker, and only as much as needed to reach body-text contrast.

Today the delegate sets the selected row's HighlightedText to FromWindows(LyricColumnColor(lyrics, focused)). RefreshNode sets the column's foreground to FromWindows(LyricColumnColor(lyrics, false)). Both are constants: 0x000080 and 0x800080 for rows with lyrics, 0xFF00FF and 0xFF0000 for rows without. Neither call looks at what the text is drawn on. Navy and purple are dark colours, so on a dark base or a dark highlight they nearly disappear, and the bright ones can clash with a light highlight. The cause is simply that the colour ignores the background.

I want to keep LyricColumnColor as it is, because it carries the meaning and probably has callers or tests of its own. On top of it I'll add a static helper, LyricCommandColor, which takes the background and returns a QColor. The header gets a QColor include and a comment for it. The helper measures WCAG relative luminance and contrast ratio, with 4.5 as the target. While the contrast is below that, it moves the colour's HSL lightness, keeping hue, saturation and alpha. On a dark background (luminance below 0.18) it moves 20% of the way toward white on each step; otherwise it multiplies lightness by 0.8. Picking some fixed "dark theme" colour instead would drop the hue and still fail on custom palettes, so adjusting step by step is better. The loop is capped at 24 steps so it cannot run forever. Scaling toward either end converges quickly anyway, and once lightness reaches white or black it stops changing, so the cap is a safeguard.

The two call sites pass different backgrounds. The delegate passes option->palette.color(QPalette::Highlight), because the selected text sits on the highlight. RefreshNode passes vsttree1->palette().color(QPalette::Base). One thing needs a look: RefreshNode runs per node, so a palette change at runtime won't recolour nodes that already exist until they are refreshed. Whether skin switches trigger a refresh needs checking. Luminance needs std::pow, so I'll include cmath.

There is an edge case in the middle range. A background near 0.18 luminance may not reach 4.5 in either direction: the best reachable contrast against mid-grey is around 4.6 toward black and around 4.5 toward white. Choosing the direction by luminance favours the side with more room, and the cap stops the loop if the colour ends up at an extreme. If a colour already meets 4.5, it is returned unchanged, so light skins should keep today's colours wherever they already contrast well.

Tests should pin down the following. On a white Base, each of the four colours equals FromWindows(LyricColumnColor(...)) when it already has enough contrast, and is darkened otherwise. On a near-black Base and on a dark Highlight, the result has a contrast ratio of at least 4.5 and keeps roughly the same hue as the original.